The framed-form test harness can only stream form descriptions that use panels, group boxes, buttons and progress bars. Descriptions that contain splitters, popup panels, toolbars or framed labels fail to load, so these controls cannot be covered through form streaming. All of them should load.

The harness's one-time setup registers framed buttons, glyph buttons and progress controls with the class registry before any form text is read. It never registers the splitter, popup, toolbar or label classes, so a form description naming any of them finds no class to create. I'll include each family's registration header and call its register function alongside the existing calls. That matches how progress controls are already handled, and it is better than calling the global class registration for individual types in the test, because each control family owns its own list. The popup header is new and declares RegisterPopupControls. The other three headers probably already exist, but I still need to check their function names, for example that labels use RegisterFramedLabels.

Streaming a splitter also runs TFrSplitter::Loaded. That method now recomputes position_ from percent_ when usePercent_ is set, and it sets manualPosition_ after that. A test should therefore stream a form that contains each new control and confirm that it loads. For a percent-based splitter, the test should check that the loaded position follows the stored percent rather than a stored position saved at a different size.